The iso-line consistency test treats every result of isoSurfacePoint other than 1 as a failure. Some valid points come back with other non-error codes, and the test then stops early. Only a genuine error should count as a failure, so that every valid point is still compared against the iso lines.

In IsoLinesEqualTheirPointsMeasuredAlone, the loop walks 3 * n samples per direction. It calls isoSurfacePoint at each (c, t) or (t, c) and sets fails whenever the return value is not exactly 1. That stops the loop and skips the rest of the comparison. The comparison takes edge0, middle and so on from s and checks them against the point measured alone. This only holds if 1 is the sole success code. It looks like isoSurfacePoint can now return other non-negative values for points that are still valid, with -1 as the error signal. I should confirm that contract in its definition.

The fix is to make failure mean a return of -1, and to leave the comparison logic alone. I considered accepting only a specific list of codes, but that would tie the test to details of the return values. Testing for the error value is the smaller and more robust choice. The test should still stop on a real error. For every non-error point it must check that the iso line's stored point matches the one measured alone, including points at the boundaries where c is 0 or 1.